When a level is played, some frame or picture still reaches the window over the ordinary connection instead of the shared memory the server offers. The lost ship's image is one case named. Everything a game draws should go through shared memory when the server supports it, so large frames don't travel over the wire.

The played-frames test already checks that the window always matches a frame composed whole, that UFOs get hit and that a life is lost. It says nothing about how pixels reach the server. The surface keeps a traffic count through Traffic(), with a bytesSent field. As I understand it, some paths still send image data over the connection even when shared memory is available. The picture shown for a lost ship is probably one of them, since the assertion message calls it out. I mean to route every put through the shared-memory segment rather than add a special case for each picture. Any path that falls back to the wire then shows up as nonzero bytes.

The test should pin down that bytesSent stays 0 across the whole run. That run includes the hit, the lost life and the changing status line. The exact 0u check catches even a single small picture. The drawing code that puts the lost ship's image, and any other place that bypasses the shared segment, still needs a look so that all of it uses the same path. The file's header comment should also say that everything goes through shared memory.